The porting-issues dialog tests build their program text by hand, with a local helper that spells out the whole header, info blocks, section markers and line prefixes. Other dialog tests probably need the same kind of fixture. The construction should come from one shared place, so a change to the program format only has to be made once and the dialog tests do not drift apart.

Today the file has a local `Program` helper. It writes the `$*TORVEL/RUX-V1` header and an Ident info block. It then adds a Section info block named after a task parameter, prefixes each line with ":", and closes with an EndSection block. `CPorting` takes an optional task name, defaulting to "Clock", and writes the result to `port.rux`. That whole layout is format knowledge sitting in one test file. I want to use the shared `test::DialogProgram`, which takes rows, through `dialogs/dialog_test_support.h`. Then this file only says what it needs: a "P" row, a "{Clock" row opening the section, the caller's lines, and a closing "}".

I am dropping the `task` parameter rather than keeping it and building "{" + task. Every caller probably uses the default, but I still need to check that none passes a different name. The item-numbering comment (0 header, 1 "Clock", 2 and 3 the lines, 4 the footer) moves onto the constructor. It only stays true if `DialogProgram` turns these rows into the same item layout as the old text did. So the existing selection tests, which depend on those indices, are what pin down this change. They should pass unchanged.